The ReaderSettings interface names its accessors ReaderModelIdx, PortNoIdx, SetReaderModelIdx and SetPortNoIdx. These are cryptic abbreviations, and they clash with the descriptive naming used elsewhere. Readable method names are wanted across the interface, its implementers and the tests. Experiment files on disk must stay compatible.

ReaderSettings is the abstract interface that the experiment file code uses to read and restore the reader model and port selections. Its pure virtual accessors carry abbreviated names such as PortNoIdx. Every implementer overrides them: the reader window and the ListedReader, FakeReader and CountingReader test doubles. I am renaming them to ReaderModelIndex, PortIndex, SetReaderModelIndex and SetPortIndex. Because they are pure virtuals marked override, any implementer I miss fails to compile. That makes the rename mechanical, and the compiler checks it is complete.

The one trap is the INI keys. SaveToFile writes "ReaderModelIdx" and "PortNoIdx", and LoadFromIni reads them back. Those strings are file format, not API, so they stay exactly as they are. That way existing experiment files keep loading, and older programs can still read new ones. Only the method calls around the keys change. The interface comment that mentions PortNoIdx -1 needs updating too.

In this test file, ListedReader's overrides and the assertion that an unlisted port reports PortIndex() of -1 just follow the new names. The test behaviour stays the same.